The fare-result screen (frmKekkaT) offers no way to pass its answer on. Other result screens already have the shared answer output. This one should offer it too, so a fare and limited-express enquiry can be kept or reused like the others.

frmKekkaT's constructor today only wires up cmdExit, cmdBack and cmdRetry, and Form_Load just calls showStations(). Nothing attaches the answer output that lives in screens/AnswerOut.hpp. My reading is that AnswerOut is a helper built from a screen and the ScreenFlow, which hooks itself onto that screen. I'd rather reuse it than write a second output path just for this screen.

I plan to include the header and have the constructor call a small addAnswerOut() member that does new AnswerOut(*this, flow). The object is probably parented to the screen, so the raw new should not leak, but I still need to check that. Making it a named member keeps the constructor readable, though a subclass or test override would not run from the constructor's call. The header will need the declaration. The journey-store work on recent enquiries lands alongside this, but I don't touch it here. A test should check that frmKekkaT shows the answer output after construction and that its buttons still work.